Decoding JSON string escapes exists only as a private helper inside one message module. Other code now needs the same decoding: the OAuth 2 client must turn escaped values in token answers (for example an access token written as "a\/b") back into plain text before checking them. Copying the helper would let the copies drift apart. The decoding should be one shared routine beside the existing JSON escaping. It should decode each escape exactly once, join surrogate pairs into one character, turn lone surrogates into U+FFFD, and keep anything that is not a valid escape as written. Tests should pin this behaviour down.

Today the message code keeps its own `JSONUnescape` together with two small helpers, `AppendUTF8` and `ReadHex4`. It scans the text from left to right. A backslash followed by `"`, `\` or `/` yields that character, and `b`, `f`, `n`, `r` and `t` yield the matching control characters. For `\u`, it reads four hex digits in either case and appends the code point as UTF-8. A high surrogate directly followed by `\u` and a low surrogate becomes one supplementary character. Any other surrogate becomes U+FFFD. An unknown escape keeps both the backslash and the following character. A `\u` without four hex digits is written back as `\u`, and the digits that follow are then copied as ordinary text. A backslash at the very end is kept.

The need is reuse. The OAuth token answers have to be decoded before the bearer syntax check, and the decoder is private to one file. I will move it, with the same behaviour, next to `vrxJSONEscape` as `vrxJSONUnescape`. Then the message code and the OAuth helpers both call the one routine. I prefer this to exposing the message module's internals, or to writing a second decoder in the OAuth code. The message code drops its local copies and calls the shared function. I still need to check whether a UTF-8 appender already exists near the escaper, so I don't add a second one.

The tests should fix the behaviour that matters most. Because each escape pair is consumed as a unit, `\\\"` decodes to one backslash and one quote. An escaped backslash before a quote must never be read as an escaped quote. The same holds for JSON text nested inside a string value, which must come out as valid JSON with its own inner escapes intact. The tests also cover hex in either case, a surrogate pair becoming four UTF-8 bytes, and a lone high surrogate before plain text or a lone low surrogate each becoming U+FFFD. Finally, `\q`, a short `\u12` and a trailing backslash must come through unchanged.

I also want a round trip: escaping and then decoding must return the original text. The test text should include quotes, a slash, a backslash, a newline, a control byte like `\x01`, a two-byte character and a four-byte character. The escaper probably writes the control byte and the supplementary character as `\u` units, so this round trip checks that the two routines agree on the UTF-16 form.